Rename in the result window always applies the rule set to every row in the list. Copy, Move and Trash already work on just the selected rows from the context menu, but Rename has no equivalent. Users who want to rename a few hits have to prune the list first. They need a "Rename Selected..." entry in the context menu. It should open the same rule editor, previewing only the chosen rows, and rename only those. Outcomes should be reported on those rows, and the paths of rows below a renamed folder should follow the new folder name.

Today OnRename opens CDlgReaNameRule with a preview of the first kRenamePreviewRows of all rows. Inside EditRows it hands the whole row vector to qel::ApplyRenameRules. An errors vector sized to all rows records per-row results: -1 for untouched, 0 for renamed, otherwise the first errno. From that it sets outcomes and counts. Nothing in this path accepts a subset. That is why the context menu offers Copy, Move and Trash for SelectedRowIndexes() but not Rename.

I'll generalize this into RenameRows(indexes) in the same style as CopyOrMoveRows and DeleteRows, and make OnRename call it with AllRowIndexes(). The preview is built from the first indexes, up to the preview limit. The errors vector is sized to indexes, so event.row refers to a position in the chosen list, and outcomes map back through indexes[k]. An empty selection returns early, before the dialog opens.

The harder part is running the rules on a subset. ApplyRenameRules works on a whole QelResultRows, and its runner moves descendants of a renamed folder itself, through MoveRowsBelow and a DescendantIndex. If every row is chosen, I keep calling it on the real rows directly, which leaves the full-list behaviour alone. Otherwise I copy the chosen rows into a separate vector, apply the rules there, and write each changed row back. The catch is that rows under a renamed folder that were not selected would keep stale paths. The runner only fixes descendants inside the vector it was given. So before writing a renamed folder back, I rewrite every row whose fullPath starts with the old path followed by '/'. That is a new qel::FollowFolderRename. I'll pull the path-prefix replacement (fullPath plus pathLength) out of MoveRowsBelow into a shared helper so the two stay consistent.

I considered having ApplyRenameRules take indexes, but that would thread the subset through the runner and its descendant index. Copying and writing back is simpler. A linear scan per renamed folder is fine for selection-sized work. The '/' check keeps a sibling such as "da2" from matching "da". One thing still needs a look: nested selections, where a selected row sits below a selected folder. The copy's own runner updates the child inside the chosen vector. Writing it back after the parent should then land on the already-followed path, since the comparison is against the row's current fullPath.

The context menu gets "Rename Selected..." after the trash entry, and the menu-text test has to list it. A new test should select only a folder row and rename "a" to "b". It should check that an unselected a.txt stays untouched on disk, that the child row's full path and path columns follow to db, that the folder row reads "Renamed", and that the notice counts one success and no failures.